Large PNG images only get one compression approach. On images above some size, the encoder should try more than one compression strategy on a sample and keep whichever works better. Noisy photographic content favours run-length style coding, and repetitive drawings favour string matching. Whichever is picked, large images of either kind must still decode to exactly the input pixels.

The encoder's `encode(s, {})` probably commits to a single deflate strategy for every image. Small test images are fine with that, but large images leave size on the table. Noisy rows, where each pixel is a gradient plus a little random jitter, compress better with a run-length-leaning approach. Tiled, repeating content compresses better with ordinary string matching. I want the encoder, above some size threshold, to compress a sample both ways and keep the winner. The threshold and the sampling logic still need a look in the encoder itself. Compressing the whole image twice would be wasteful, which is why only a sample is tried.

The risk is correctness. Whichever path is chosen, the zlib stream must stay valid, and the filtered rows must be reconstructed exactly. The existing tests use small images, so they probably never reach the new branch. I'll add a test at 400×300 RGB, which is meant to clear the threshold. It should build one noisy image from a seeded `mt19937` so it is deterministic, and one repetitive pattern with periodic vertical accents. Each image goes through `decodePng`, and the test checks `ok` and that the RGBA output matches the input with alpha 255. The failure message should name which variant broke.